Searching a large folder tree is slow, and the window freezes for the whole time the walk is inside the deeper levels: it only responds between top-level subfolders. Much of the time goes into reading each subfolder only at the moment the walk reaches it, reading the chosen folder's listing twice, and booking every file one step at a time even when nothing can go wrong. The search should be much faster and keep repainting during long walks. It must still give exactly the same totals, and the same messages in the same order. Users should be able to switch off background reading.

At present `bookFolder` handles each file as a separate step. It copies the name out through `file.list`, runs `addChecked(E, 1, total::Entries)` once for the short entry and again if `needsLongNameEntry` says the name needs a long one, and then runs `BookFileLength` with `file.length`. The list has to be sorted before any of this, because it is read in list order. `SearchFolder` calls `File1_.setPath(dir1.path())` with no scan, so the folder `Dir1` has just read gets read again. Each subfolder is read synchronously through `setPath` at the moment the walk enters it. `processEvents` runs only between top-level subfolders, so inside the levels the window never repaints.

The order in which files are booked matters in only two cases: when a file's length cannot be read, and when a total could overflow. In both cases messages come out, and they must follow list order. So I first pass over the files in whatever order the scan holds them, using `lengthOrError`. I stop at the first negative length or at the first overflow of the summed lengths. If that pass is quiet and `BookingCannotFail` holds for the sum and the file count, I add up the clusters and convert-clusters and book each total with a single `addChecked`. Otherwise I call `inListOrder` and run the old per-file loop. Sorting therefore happens only where the order can be seen. The fast path sets `at.j` to `fileCount + 1` so the activation ends in the same state the loop would leave it in. An empty folder returns E at once.

E is an `int16_t` and can still overflow on the fast path. `addEntry` stops E at its largest value. When E is already full it runs the checked add, so the overflow is reported, but only while `at.entryOverflowReported` is unset, which gives one report per folder. I still need to make sure the report path sets that flag. `needsLongNameEntry` gets a shortcut: a character takes at most four bytes, so a name longer than 48 bytes has more than 12 characters, and the character count can be skipped for it.

For reading I prefer a read-ahead on a second thread over making the scan itself faster. Reading is the slow part, and the walk's order cannot change. The `ReadAhead` takes the level table's `hiddenAndSystem` and `entersNextLevel` flags, so it reads only what the walk will use. It starts on each top-level subfolder only when the walk enters it, which means nothing is read before pending events have run. `enter` takes the scan from the read-ahead when it has one, and otherwise reads the folder on the spot. `setScan` throws `PathNotFound` on a null scan, the way a failed read would. `File1_` now takes `dir1.scan()` instead of reading the folder again. The read-ahead is dropped once the top-level loop ends.

Inside the levels, `paintIfDue` calls `processPaintEvents` once `paintInterval` has passed since the last paint. It only repaints and does not handle input, so the walk cannot be re-entered from the window. `lastPaint_` is reset before the loop and after each `processEvents`. The header needs `setReadAhead`, the interval, and the new members.

Tests should compare totals and the full message sequence with read-ahead on and off. They should cover a folder with an unreadable file length placed after other files, and cluster totals just below the 32-bit limit, so that the slow path is forced and list order holds. Further cases: a folder whose entry count saturates E, with exactly one message; names of 48 and 49 bytes around the long-name shortcut; and an empty folder.